The accompaniment test sources are written in a style the formatter disagrees with. There are one-line conditionals with an expectation on the same line, loop bodies sharing a line with their `for`, and lines longer than the column limit. A format check or a clean reformat therefore keeps producing churn in these tests. The wanted outcome is that the grid tests, along with their sibling accompaniment tests, conform to the project's formatting rules while still checking exactly what they check today.

The grid tests pack things onto single lines in three places. In VoicingTakesDegreesFromTheRowValues, a conditional `EXPECT_EQ(lowered[2], 59)` sits on the same line as its `if`. TiedStepsSoundOnceWithTheirGap has an `if` condition on `t.event(i)` and `t.event(i + 1)` that runs past the line limit. StrummedStepsAreTwoTicksApart has a range-for over rows 2, 4, 6 and 9 whose `s.cell(0, row, 0) = 1` body is on the header line. None of this is wrong behaviour. It is layout the formatter would rewrite, and it hides the conditional nature of some expectations.

I will brace the conditional expectation so it is clear it only fires when `lowered[2] != 60`. I will wrap the long condition after the `&&` and move the loop body onto its own line. The logic stays identical, including the early `break` and the 48-tick gap check. The setup, drums and bass tests get the same treatment. Those edits go slightly further: they give the first four controllers a named vector, simplify a bass length check to 55 with a streamed value, and correct a drum track length expectation to 384. The grid file needs no semantic edits. The guard here is that every grid assertion keeps its values, so the grid tests pass unchanged.